When headquarters' command server shuts down, every open link gets its closing notice and shows the warning box "遠端TCP通訊服務程式已關閉". If several links are open, the clerk gets one box per link. When the notice answers a running command, the clerk can also get that box on top of the command's own failure report. This happens even when the link was only sitting idle between vouchers. The clerk should not be interrupted for an idle link: it should close quietly and the notice should be logged. An awaited command should fail with exactly one report. Separately, the mode label keeps saying "Connected." after the link has closed, which is wrong.

Today `parseFrame` handles the closing notice only after the status check. A notice with a failing status such as 07 therefore probably lands in the failure-text path first. It then reaches the `kClosing` branch, which shows the warning box unless `quietReplies` is set. The link itself is left open. The mode label is set to "Connected. " when the greeting arrives, but nothing ever clears it. The socket's `stateChanged` goes straight to the `linkEvent` signal, so there is no hook where a close could update the label.

I plan to handle the closing notice right after `statusLineCleared` and before the status check, so neither box path can run. It is written to the log as "TCPCLS: " plus the reply text, with the write wrapped in `skipFault` so a logging fault cannot turn this into a box either. If nothing is awaited, I abort the socket: the server is going away, and the next command will open a fresh link. If a command is awaiting, I leave the socket alone and return. That command then fails, probably through the server's disconnect, and its caller reports it once, and may reopen the link. I considered keeping the box but showing it only once. I rejected that because the caller already owns failure reporting, as the `quietReplies` comment says, so a second reporter only duplicates it.

For the label, I route `stateChanged` through a new private slot, `onStateChanged`. When the socket reaches `UnconnectedState` and the label was announced, it emits an empty label; on every state change it then emits `linkEvent` as before. An `m_announced` flag keeps a failed connect, which never said "Connected.", from emitting an empty label. The destructor clears that flag before `close()`, because the window's label may already be destroyed. The header comments for `quietReplies` and `modeLabelChanged` need updating to match. Tests should pin down the following:
- The label clears after a local close and after a server abort.
- The label stays empty, and no box appears, after a failed greet.
- An idle closing notice, with status 07 and with status 00, leaves no box, a dead link, an empty label and the log line.
- The command cases with the closing notice expect no boxes.